The message loop looks for a window to paint every time its queue is empty, several times per progress step. Even when nothing is due, each check is a real function call into another file just to read a counter. That cheap "nothing to paint" answer should cost almost nothing on this hot path.

Today FindPaint first calls WindowAnyPaintDue, an out-of-line function in another file that only reads the g_paintDue counter, and returns 0 when no window has a paint due. Otherwise it walks WindowZOrder looking for a window of this thread. The common case is that nothing is due, so the cost is one cross-file call plus a non-inline FindPaint. To make that case free, I make FindPaint an inline wrapper that tests WindowAnyPaintDue and only then calls the walking code, which I rename FindPaintDue and leave out of line. For the check to inline at all, the counter has to be visible to callers. So the window header declares it extern (renamed g_windowsPaintDue), adds <atomic>, and defines WindowAnyPaintDue inline there. The old out-of-line definition goes.

The same pattern is worth applying to VisibleRegion: keep the stamp comparison inline and move the rebuild into a noinline helper. FindPaintDue no longer checks the counter itself, so nothing other than FindPaint should call it unguarded. Callers of FindPaint probably need a look, since an inline function has to be visible where it is used. A test should pin down two cases. With the counter at zero, FindPaint returns 0 without walking the tree. With a paint due on this thread's window, it still returns that window.